When a photo is saved to the library, the GPS dictionary is converted to Exif tags more than once: first to check it before any file is touched, then again when a JPEG's metadata head is rewritten, and once more for images encoded from pixels. The repeated work is wasteful, and the tags that were checked are not the same object as the tags that get written, so the two steps could drift apart. GPS metadata should be converted and validated once per save, and a JPEG's head should receive exactly the tags that passed that check.

Today `PhotoLibrary::writeImageNow` converts the GPS dictionary with `MetadataCodec::writeGps` into a scratch `Exiv2::ExifData` only to see whether it fails. If it fails, it refuses with "Refused to write invalid GPS metadata: " before touching any file, then throws the result away. Two more conversions follow. `encodeFromPixels` repeats the same check into its own scratch data, with a different error prefix. `replaceGps`, on the JPEG-head branch, builds a fresh `gpsOnly` and hands it to `ExifGpsWriter::replaceGps` and then to `ExifGpsWriter::keepsAllButGps`. So one dictionary is converted twice in a save, and the tags written into a JPEG's head are not the ones that were validated.

The fix is to make the validation in `writeImageNow` produce the tags that get used. I keep that `Exiv2::ExifData` as `gpsTags` and pass it through `encodeFromFile`, `encodeInMemory` and `replaceGps`. I could instead keep converting inside `replaceGps` and only drop the early check. But the early check is what refuses bad input before any file is opened, and I want to keep that. Building once at the top, where the decision is already made, is simpler than carrying a "was it valid" flag down the call chain.

In `replaceGps`, the JPEG-head branch then stops calling `MetadataCodec::writeGps`. Its "Cannot write the GPS metadata into …" error goes away, because that failure can no longer happen there. It uses `gpsTags` both for the rewrite and for the `keepsAllButGps` check. Using the same tags in both places matters, because the check compares the result against the tags that were meant to be written. The PNG path also passes through `replaceGps`, with `jpegHead` false. I still need to look at what that branch writes from `gpsBlock`. The comment I add in `writeImageNow` says only that the tags are the ones a JPEG's head gets, and I keep it to that.

In `encodeFromPixels`, the scratch check can simply go. `writeImageNow` calls it only after its own check has passed, so the check there is redundant. I leave its signature alone, since it does not consume Exif tags directly. I should confirm that nothing else calls `encodeFromPixels` while relying on that inner check. The same goes for any other callers of `encodeFromFile`, `encodeInMemory` or `replaceGps`: each has to pass the tags now, and I need to check whether any exist beyond `writeImageNow`.

The main edge case is metadata with no GPS dictionary, or one that is not a dictionary. Then `gpsTags` stays empty. Inside `replaceGps`, `gpsBlock` is null in exactly those cases, and that appears to be handled by the `keepAsItIs` path before the `try`. It should be confirmed that the JPEG-head branch is never reached with a null `gpsBlock`, because otherwise it would write empty GPS tags. The block's presence and `gpsTags` being filled are both derived from the same lookup of `ImageProperty::kGPSDictionary`, so they should agree.

Tests should pin down four things. Saving a JPEG with a GPS dictionary still produces the same GPS tags in the head. Other metadata still passes `keepsAllButGps`. An invalid GPS dictionary is refused with the "Refused to write invalid GPS metadata" message before any file is written, on both the source-file path and the from-pixels path. A JPEG without GPS is still stored without its metadata changing.